The spectrum display spends too much time binning. Each time it paints, it maps every FFT bin to its slot, pixel column or spectrogram row, and that takes a log10 and a clamp per bin. These mappings only change when the bin count, the target positions, the frequency view or the sample rate change, which is rare. In normal use every frame repeats the same arithmetic, and with large FFTs that costs real CPU in the paint path. The drawing should come out exactly the same, but this per-bin position work should not be redone on every frame.

Right now BinIntoPositions computes the bin spacing from mSampleRate and K. Then, for each bin i, it clamps i×bh into the view range, takes log10 of max(f, 1), scales it by scale/FS relative to FL, and clamps the result to 0..last. It folds the bin into maxima, freqs and has, and tracks the peak. The max/peak logic depends on the bin values, but the position index c depends only on K, scale, last, the four view fields and the sample rate. That part is pure waste per frame.

I'll pull the position computation into a helper that returns a cached vector<int> keyed on exactly those inputs. A single cache entry would thrash, because one paint bins into a few different kinds of positions: slots, pixel columns and spectrogram rows, each with its own scale/last. So I'll keep a small fixed ring of three entries, matched by a linear scan, and replace them round-robin when none matches. BinIntoPositions is const, so the array and the next-index counter have to be mutable. The key compares floats exactly, which is what I want: any change in view or rate must rebuild the entry. The loop still recomputes f per bin for freqs and the peak frequency, because it is cheap and keeps the output identical.

There are edge cases. K < 2 returns early before the helper runs, so bh never divides by zero. The returned reference points into the ring, so it must not be held across another call that could evict it. BinIntoPositions uses it immediately, which is fine. A test should show that results match the old formula for several K/scale/last combinations and after changes to the view or sample rate. It should also cover a fourth distinct configuration evicting an older one and still producing correct positions.